When an assembly is deleted, its cleanup is checked in two places. The product flow viewer tests build a whole line just to confirm that no assignment or link to the assembly survives. The viewer buttons tests separately check which product input lists get rebuilt. I want one test that deletes an assembly linked to two activities and pins down both things: nothing refers to it afterwards, and every list of the linked activities and their parents is rebuilt, including Resources.

Today ADeletedAssemblyLeavesNoAssignmentOrLinkBehind in the product flow viewer tests builds a ViewerLine. It creates a "Floor kit" assembly, assigns it to s1, adds it as a product input of s2, opens the viewer, deletes the assembly, and then checks through KivISPPItemMgt and KivISPPFlowMgt that nothing is left. That is document behaviour, not viewer behaviour. The buttons test ADeletedAssemblyRefreshesTheLinkedActivities already deletes the same kind of kit, so the checks belong there. I'll add a product input from the kit to weld so that it covers both an assignment and a link. The assignment check there should look for the kit with Locate rather than demand an empty list, because load may hold other items. The expected rebuilt lists should cover Load, Weld and S1, with both ProductInput and Resources, not only the lists the document's own notices reach. I need to confirm that the refresh really reaches those lists.

Once the test is gone from this file, its includes of KivISPPFlowMgt.h, KivISPPItemMgt.h and MoxIMfgAssembly.h are probably unused here. I should check that nothing else in the file still relies on them before dropping them, and the buttons test file needs the two Kiv headers instead. The remaining product flow viewer tests, such as the context menu and death tests, keep their own setup.